The chat server's --port and --seconds checks let bad values through: an empty value reads as 0, port 0 is accepted, and --seconds has no upper limit, so a huge or overflowing number is taken as given. When a value is rejected, only the usage text appears. Each bad value should be refused with a message naming the option, its range and the text given.

Today main() calls strtol on each value and accepts it when *end is '\0' and the value is in range. That check misses two cases. An empty string leaves end at the start, so "" passes as 0. An out-of-range input sets errno to ERANGE and clamps the result; for --port the upper bound catches that, but --seconds has only a lower bound, so LONG_MAX passes. Port 0 is also allowed, although a server cannot usefully listen on it. A failure calls Usage(), which does not say which value was wrong.

I'll move the parsing into one helper used by both options. It clears errno first, then requires that something was read, that nothing follows the number, that errno is still zero, and that the value lies in an inclusive range. On failure it prints the option, the range and the text, and main returns 2, the same code Usage() returns. Port becomes 1 to 65535. Seconds becomes 0 to 366 days, with 0 still meaning run until stopped. I need to confirm that errno's header is included. Tests should cover an empty value, trailing junk, a negative number, an overflowing number, port 0, both ends of each range, and the text of the message.